Author strings scraped from HTML pages are split into names by a small local routine that only knows commas, "and", "&" and semicolons. The result disagrees with how the metadata readers and the BibTeX export split the same names. Author lists should be split into persons the same way everywhere, so the same author string yields the same list of names throughout.

AuthorList copies the plain text and rewrites ", and ", " and ", " & " and ";" into commas. It then cuts at every comma, trims each piece and drops empty ones. It also strips a trailing full stop when the third-to-last character is a blank, so "Okonkwo L." ends with the initial rather than a stray stop. Cutting at every comma breaks "Family, Given" forms apart. This splitter is also separate from the one the meta-tag readers are getting, so the two can drift.

I'll have AuthorList call the shared SplitPersons from core/names.h. I'll keep only the full-stop trim, applied to each returned name with pop_back. I'm keeping that trim here rather than moving it into the shared code, because it is specific to the page text, and I should check it doesn't conflict with any dotted initials SplitPersons produces. Tests should cover "A and B", "A, B, and C", semicolons, "Okonkwo L." losing its stop, and comma-inverted names staying whole if SplitPersons supports that.